While a window waits for the database to answer, the whole window is disabled, and the waiting note greys out with everything else. That makes the one message worth reading at that moment hard to see. The note should stay readable, in normal enabled text colour.

Right now WaitNote builds a QLabel with the waiting text, gives it the object name lblWait, hides it, and returns it. Nothing else is set on it, so the label uses the default palette. The window gets disabled during the wait, which probably disables the label as a child too. A disabled widget paints with the Disabled colour group, so the note comes out in the same dimmed grey as every inert control around it.

I don't want to leave the label enabled on its own, because a disabled parent disables its children anyway. So I'll change how the disabled state looks instead. I take the label's palette, copy the Active WindowText colour into the Disabled WindowText slot, and set that palette back on the label. Because I copy from the current palette and don't hard-code a colour, the theme's normal text colour carries over. This needs an include for QPalette. A test could disable the note's parent, show the note, and check that its palette returns the same WindowText colour for the Disabled group as for the Active group.